The About dialog shows a version string, "VelaSkin Version 0.1.8", that is hard-coded in its header. Each release means editing it by hand, and it can drift from the project's real version. The dialog should show whatever version the project is configured with.

Right now AboutDialog::versionLine is an inline static in the header that returns the literal "VelaSkin Version 0.1.8". The test compares the label text against that same literal, so the test and the dialog can both be wrong together and still pass. I want one source of truth. The build configuration probably fills in a programVersion string in the generated app/ProgramVersion.h. I'll move versionLine out of the header into the .cpp so that only the dialog and the test include that generated header. The function will join the fixed prefix with QLatin1String(programVersion).

The test should stop naming a specific number. Instead it should check two things. First, programVersion looks like three dot-separated numbers, so an empty or unconfigured value gets caught. Second, the "version" label's text equals the prefix plus that value. The checks that the label is centred and that the icon pixmap is not null stay the same.